When a cut's start time falls between two video frames, the sound in the output runs ahead of the pictures by up to one frame's length for the whole output. The re-encoded video puts its first picture at the output's 0, but the sound starts at the requested start time. The sound should begin with the cut's first picture and end with its last picture, so audio stays in sync with the video throughout.

Today OutputAudioFrame trims the block that straddles settings_.start_time so that sound starts exactly at the start time, and it cuts at RecordingEnd(). The encoded video, however, begins at the first decoded picture at or after the start. With a start of 1.01 s and 25 fps frames, that picture is 26 at 1.04 s, and it becomes output time 0. Every sound sample is therefore early by the gap between the two. Shifting the video can't fix this, because the picture's time is the true anchor. The sound has to start there instead. That time is only known once the first picture is output, so decoded sound after the start time has to be held until then. The hold needs a cap, or a stream with no pictures would buffer forever. Past the cap, the held sound goes out counted from the start time as before. The end has the same mismatch, so the sound should stop at the end of the last picture rather than at the recording end. The loop's end check must use that same end too.

This applies only to a non-join run with a start time and a video stream being encoded. The video path's sync arithmetic needs to count from the picture, so it gets the new start as well. At end of run the video decoders have to drain first, because their last pictures may hold the first one. Then the held sound is released, and only then do the audio decoders drain. The test should cut a tick-marked fixture at 1010–2000 ms and check three things: frames run 26 to 50, ten marks are present, and the first and last marks sit within 5 ms of their pictures.